The search page freezes when the server sends a very long list of hot words. It builds a button for every word, even though the panel does not scroll and anything below the screen's edge can never be seen or tapped. With a list of 100,000 words, opening the page stalls for seconds. Separately, search history stores a word as soon as it is tapped, even when the server never answers: an address too long for the server, or a dropped connection. Only words the screen can show should be built, and only searches the server answered should be kept in history.

Today `requestFinished` wraps the reply in a `ServerReply` right after dismissing the activity indicator, for every request code. On the hot-keywords path it assigns the whole `reply.list()` into `hotArray_`. `defaultDisplay` then hands all of `hotArray_` to `SPHistoryView::setUpView`, which puts one button per entry. Nothing bounds this, so the cost grows with the reply. The panel is a fixed display, though. A word whose line begins below the screen's bottom is dead weight: it can't be seen or tapped, but it is still laid out. On top of that, constructing a `ServerReply` from `data` probably copies the JSON. For a reply that large, that copy is a cost of its own, paid even on the suggestion path, which only needs `data`'s "data" member.

The fix is to make the panel able to answer "how many words fit in this much height". I'll add `SPHistoryView::wordsShownWithin`, built on the same `kFirstWordTop` and `kLineStep` the layout uses, so the count and the geometry cannot drift apart. It counts every line that begins within the height, two words per line, returns 0 when the height doesn't reach the first word, and caps the result so a huge height can't overflow. I considered only truncating in `defaultDisplay`, but then `hotArray_` would still hold the full copy of the list. So I trim in two places. In `requestFinished` I keep only what fits in `screen.height - kPanelsTop`, which is the most the panel could ever show with no history above it. In `defaultDisplay` I build only what fits below the panel's actual `y`, which is fewer when history sits above. I use `std::min` in both places because the list may be shorter than the limit.

To avoid the copy, I read `data` in place. For the hot list I need the same "data"."list" lookup `ServerReply::list()` does, so I factor that into a static `ServerReply::listOf(const base::Json&)`. `list()` then calls it, and both paths share one definition. The suggestion branch reads `base::json::member(data, "data")` directly.

For history, the insert moves from `search` to the point where the server has answered. In `search` I set a `historyCandidate_` to the word when `remember` is true, and to empty otherwise. `showVideos` inserts and clears the candidate. A 414 or a dropped connection never reaches `showVideos`, so nothing is stored. Because `search` overwrites the candidate for every word that is not blank, a later search replaces a word whose search failed. `historyCandidate_` needs declaring in the header.

While in `search`, I'll replace the file-local `isBlank` with `ToolKit::isBlank` and include its header. I still need to check that ToolKit's version treats an empty string and all-whitespace words the same way the local lambda over `std::isspace` did, so blank searches are still dropped.

Tests should pin both behaviours. For a list of 100,000 words with history stored, `hotArray_` stays small, with at most 50 entries. Every built button begins above the screen's bottom and is titled in order. The first unbuilt word's line would begin at or past the bottom. Tapping the last built word still searches and shows results. For history, a word of a thousand Chinese characters that the server refuses stores nothing, and neither does a search whose connection is dropped. A normal word that gets results is stored. The existing blank-word test should also confirm history is stored only for the word that was actually answered.